Text shown on a page currently gets exact glyph boxes computed even when a cheaper, rough box would do. To decide when rough boxes are acceptable, the engine needs to know whether the font in use is one of its own linked standard fonts or a font embedded in the document.

The engine links its own table of standard font programs through kFamilies. Each family's styles hold FontBlob entries with start and end pointers, and the table is only present when KIVO_OWN_FONT_TABLE is set; engine_linked_fonts reports that. Nothing yet answers whether a given font buffer is one of those programs. The new rough-box path that show_counted and wrap_tj_array go through needs that answer, probably inside rough_boxes_font, which checks the font Tf set last (FollowedState::shown_font). A builtin program's outlines are known ahead of time, so rough boxes are probably fine for it.

I compare by address and size, not by content. The library hands back the very blob pointer it was given, so matching pointers is cheap and exact. A byte-identical copy stored elsewhere, such as one embedded in a PDF, deliberately does not count. Entries with a null start are skipped. When the table is not linked the function returns false and marks its arguments unused. It is noexcept so callers inside library callbacks need no guard. A test should confirm that a table blob's own pointer and length return true, that a copied buffer or the same pointer with a wrong size returns false, and that every input returns false when the table is not linked.